The main window has no key to list the current folder again. After files are added or removed on disk, the user has to navigate away and back to see them, and there is no keyboard way to quit either. F5 and Ctrl+R should re-list the folder, and Ctrl+Q should close the window.

The dialog builds its keyboard commands with the `command` helper; Alt+Return for Details is one example. Nothing is bound to listing the same folder again. FolderNavigator already knows which folder is listed. I'll give it a Refresh that lists `ListedFolder`, or `CurrentFolder` when `ListedFolder` is empty. The header comment says that after a drop this is the folder listed before it. The dialog gets a Refresh slot that returns early when Busy(), as SaveList does, so a listing that is still running isn't restarted. The slot then delegates to `navigator_`.

QKeySequence::Refresh may not map to Ctrl+R on every platform, so I'll set both shortcuts explicitly on the action. Quit is just a `command` bound to `QWidget::close`. I need a `refreshAction_` member and a header declaration.

A test should write a new file to the folder, press F5, and wait until the window is no longer Busy. It should then check that the new row appears, sorting the file rows since their order is probably not fixed. Then it should do the same with Ctrl+R, and finally check that Ctrl+Q hides the window.